Two spots in the CSV decoder header don't match the project's formatting style. The one-line body of the `setDelimiters` setter is too long for the line limit, and the lambda passed to `withDecoder` inside `decodeAt` is wrapped awkwardly. Both should be reformatted so the style check passes and the header reads consistently, with no change in behaviour.

This is purely a formatting pass. `setDelimiters` currently sits on one line that moves the value into `readerConfiguration.delimiters`. Probably because the `CSVReader::Configuration::Delimiters` parameter type is long, that line runs longer than its neighbours and likely exceeds the column limit. The fix is to put the body on its own indented line.

In `decodeAt`, the call to `withDecoder` breaks after the arguments and aligns the lambda under the opening parenthesis. The preferred shape keeps `source`, `row` and the lambda's capture and parameter list on the call line and indents the body block. The logic stays the same in both places. The lambda still emplaces `decodeValue<T>` into the optional, and `decodeAt` still returns the moved value.

I'm not renaming or touching the shorter one-line setters around it, because they apparently fit the limit. The layout should match what the project's formatter emits, so rerunning it leaves the file unchanged. Nothing here needs a new test. The existing decoding tests should pass as they do now, since only whitespace changes.